Published update manifests carry no serial number or expiry date on their root element. Because of that, clients cannot recognise a replayed old manifest, and a manifest cannot go stale. Every publication (build, rollout change, or a bare re-sign) should stamp the root with the next Serial and an Expires date.

Today both writers in the manifest header start from an empty data element and copy group elements into it. The overload taking only a document copies every element child of the old root. The other one splices the app's group into the previous manifest. Neither gives the root element any attributes, so whatever Serial or Expires the previous file had is dropped. I'll give the building writer a trailing root attribute list that defaults to empty, so existing callers still compile. The copy-everything writer gets a new name, ManifestWithRoot, with root attributes required. I don't want a default there: every caller of it republishes, rollout changes and refresh included, and each one must advance the serial. Making the argument mandatory means the compiler flags every caller that hasn't been updated.

The shared helper that builds the empty manifest takes the root list and adds the attributes in the order given. Computing the freshness stays with the callers. Build passes the next freshness for the previous document, which may be null. Rollout keeps the old Expires when no new expiry is requested. Refresh returns the first root attribute, so the serial has to come first in that list, and I should check that. Tests should pin down these points. The serial goes up on each write. Expires appears only when it is asked for or carried over. Groups keep their order. With an empty list the root has no attributes at all.